Deleting every record that matches a predicate fetches the matches as faults and then looks each one up on its own. That means one store read per record, which is slow for large deletions. Context users also have no way to look up many object IDs in a single call. I want a batch lookup that reads the faults' values together. Its records and errors must match, place for place, what looking up each ID in turn would return.

Today existingObjectWithID builds its "does not exist" error inline. It is a referential-integrity error with the message "The record … does not exist." and the ID under the affected-objects key. The new batch lookup has to report that same error in several places: for a null or entity-less ID, for a row the load did not find, and for a record already gone. If I copied that construction three more times, the copies would drift apart. So I am moving it into a shared helper, recordNotFoundError, declared next to contextError. existingObjectWithID's notFound lambda will call it, and the batch code will call it too. The single lookup's behaviour does not change. Only where the error is built moves.

A null ID has to be handled carefully. The helper keeps the "(null)" description and still puts Value(id) in the array. The test should compare the batch lookup with one-by-one lookups over mixed entities, an ID named twice, a null ID and deleted rows. It should run both against the store and through a parent context, and check error codes at the same positions.